The switcher window tests can only check that the window's routes match the fixture's default emulated unit. Tests that run a second emulated switcher, for example one brought up after the first dies, cannot make the same check against it. They should be able to check any unit with the same helper.

Right now ExpectSwitcherMatchesWindow takes no argument. It reads Unit().state() and, for each of form->NumOutputs outputs, compares the route held in the state with the window's video labels and records. The emulated switcher is gaining a die() that resets the client connection, which is probably there so tests can kill one unit and bring up another. Those tests need to compare the window against whichever EmulatedSwitcher they hold, not only against Unit().

I will keep the body as it is and give it an EmulatedSwitcher& parameter. The old no-argument name stays as a one-line forwarder to Unit(), so existing callers do not change and the per-output SCOPED_TRACE and checks stay in one place. Copying the body for each unit would make two versions that could drift apart. The reference has to be non-const, because it is not yet known whether state() is a const member. A test should confirm that the existing callers still pass, and that a second unit shows a mismatch when it is checked against the window.